The main window's bars do not behave as users expect across a session. The default layout packs the toolbars into one row in an arbitrary order, and the slider bar has no row of its own. Hiding the status bar lasts only until the program restarts, because only the toolbar layout is remembered. The View menu shows the navigator as checked even after its window is closed. What is wanted: trimming, movie, mosaic shape and marker bars on the first row, the slider bar alone on the row beneath, the status bar's visibility kept across a restart, and a navigator check mark that matches what is on screen.

Today CreateBars creates each toolbar and adds it to the top area straight away, so the default layout depends on creation order. The mosaic wrapper toolbar exists only as the local variable mosaic, so nothing else in CMainFrame can reach it later. The slider toolbar, m_pSliderToolBar, is not placed here at all. I need to check where it is added now and make sure it is added only once. The status bar's menu action is also a local, with its toggled signal wired to QStatusBar::setVisible, so LoadBarState has nothing it can set.

The cause of the forgotten status bar is simple. SaveBarState stores only saveState(), and the window state covers docks and toolbars but not the status bar. To fix that I have to write a second value beside the layout. Doing that with two WritePrivateProfileString calls would read and rewrite the ini twice. I would rather load the file once as a kivra::IniDocument, write both the layout and the status-bar flag into the "ToolBarStatus" section, and save once. Loading works the same way: one document, then both reads from it. I keep the 1 << 16 size limit on the layout string.

For the layout, I first create all the bars, including keeping the mosaic wrapper as a member. Then I add them in one block: trimming, movie, mosaic, marker, then addToolBarBreak, then the slider bar. The marker and slider bars start hidden, as the marker bar already does. Because the order now sits in one place, the default arrangement is easy to read and to test. restoreState still overrides it whenever a saved layout exists. If the stored layout is damaged or comes from somewhere else, Qt refuses it and the default stays, so I only need a comment there.

For the status bar, the menu action becomes a member so LoadBarState can call setChecked on it and let the existing connection show or hide the bar. A missing key defaults to "1", and anything other than "0" counts as visible, so old ini files keep the bar shown. On save I test statusBar()->isHidden() rather than isVisible(). While the window is closing, isVisible() may already be false for a bar the user left on, and isHidden() reflects only what the user chose. Calling setChecked(true) when the action is already checked emits nothing, but the bar is visible by default, so that case needs no handling.

The navigator's checked rule only asks whether the guarded pointer is non-null. A navigator window that the user closed but that still exists keeps the item checked. The rule should also require m_pNavigator->isVisible().

Tests should pin down several things. A fresh start puts the four bars on the first row in that order and the slider bar alone below them. Hiding the status bar, closing the window so the layout is saved, and starting again on the same settings folder keeps it hidden, and the menu item comes back unchecked. A moved or hidden toolbar likewise survives a restart. A garbage layout string leaves the default arrangement and does not fail the load. The navigator item unchecks once its window is closed. The toolbar toggles in the Tool Bar submenu should still reach the mosaic bar through its new member.